The exception the tool throws when it refuses to build or send something is called EncodeError. It is also thrown for cases that have nothing to do with encoding, such as an empty hex text, a pin test width other than 90, 117 or 180, a short hanzi sample, or a byte count out of range. The name misleads readers and callers. It should be renamed Refusal everywhere, and every message and the "nothing sent" guarantee should stay exactly as they are.

In this file, hexTextToBytes throws EncodeError in three places: when the hex text is empty, when a field is blanks only, and when a field has a non-hexadecimal digit. The last two messages give the character position as 2 * k + 1 and quote the raw field. None of these is really an encoding failure. They are refusals to send input that is not usable. The same type is also thrown for an out-of-range pin test width, a hanzi sample under 88 characters, and a bad byte count in the leading helper. A rename to Refusal fits what the code does. A new subclass alongside EncodeError would leave two names for one idea, so I rename the type instead.

Only the type changes here. The message text, the conditions and the position arithmetic stay as they are. Every catch site has to follow: the test helper refusal(), main's handler (which prints "Nothing was sent." and returns 2), the fuzzer, and the spooler's toGbk/fromGbk guards. The doc comments that name the exception need the same update. I still need to check where the type itself is declared. Existing EXPECT_THROW tests keep pinning behaviour once they use Refusal, as does the fuzzer's catch for the empty-text and odd-length cases.